The presence benchmark times the presence recomputation and the balance part of the employee window's per-record refresh. Beyond that it only times a reload of the approved-leave grid that fetches every approved leave and keeps one employee's. It does not time the window's whole refresh or the opening-balance step alone. It also does not show what opening a table dataset costs when the engine's catalogue is consulted. I want those measured on the generated catalog, each beside the same statements on a plain QSqlQuery, on both SQLite and PostgreSQL. Then the cost of the program's own layers is visible.

Today the benchmark builds one data module per engine and fills the catalog with 10,000 employees and 200,000 leave rows. It registers four paired cases plus an ApprovedLeaveGrid case. That case closes AppVacSQL, sets a client-side "ID=?" filter and reopens it. This is no longer how the window works: IDEditChange is about to narrow the approved-leave statement itself, binding the employee's number ahead of its ordering, and to fit the grids' columns once per refresh. The old case would measure a path the program no longer takes. So I drop it in favour of timing IDEditChange itself.

The window refresh only does its work for a visible window, and fitLists returns early when the window is hidden. So the benchmark has to make a TEmployeeForm per engine, open it with EmpBtnClick and show it. The window reads the global DataForm. When two engines run in one process, I set DataForm to the engine's form and hide the other engine's window before showing this one. I keep the window in the Engine record, made lazily by the first case that needs it. Before CloseDB I reset it, so it is gone before its connection closes. In the timed loop I pause timing, set the search edit to the next employee, which makes him current and refreshes once, and resume only around IDEditChange. A counter reports the approved rows, to show the grid holds one employee's rows and not everyone's.

For the plain counterpart I run one refresh first and take AppVacSQL().sql() as it ran, already narrowed. Then each iteration binds the employee's number to that statement, looks up FirstBalance for type 1, and runs the existing plainBalanceRefresh. The point is the same statements in the same order, not a hand-written ideal. The opening-balance step gets its own pair. FirstBalanceStep also filters the data module's opening balances, so its gap to the bare select shows that overhead.

The dataset layer is about to keep, per connection, what the catalogue said about a table: primary key, identity column and SQLite declared types. On PostgreSQL each catalogue question is a round trip. TableOpen opens a fresh dataset on sumvac, which has neither key nor identity. It runs with the cache, with tk::Dataset::forgetTableInfo called before every open, and as a bare "select * from sumvac". The three numbers show what the cache saves and what remains.

Two setup problems show up once these cases exist. The data module opens its table datasets while the catalog is still empty. After filling, I refresh every open table dataset among its children, or the window would work on stale, empty tables. Also, the bulk inserter flushes after 500 rows' worth of values. The driver looks up each placeholder by position in a list, so large statements fill slowly. I flush at 50 rows instead. That costs more statements, but each one binds quickly.

Eleven cases per engine make the copy-pasted registration unwieldy. I turn it into a table of name, callable and time unit. It uses std::function so the two TableOpen variants can be lambdas, and it is registered for every engine. Presence stays in milliseconds and the rest in microseconds. What the runs should pin down is that the plain and data-module figures for each pair stay close. The approved-rows counter should show one employee's count, and the cached table open should clearly beat the catalogue-every-open variant on PostgreSQL.